Two benchmarks build a synthetic 30,000-song library, and each does it with its own copy-pasted loop. The copies already differ: one puts "/Album/" in the folder path and sets no song file, while the other does both the other way round. I want one shared way to build the test library so the benchmarks measure the same data and stay consistent.

Right now this timing program seeds cantorix::bench::LibraryNames with 7. It fills a vector of 30000 SongSummary entries, taking artist and title from the name generator. The folder is "/songs/artist/title" plus the index, and songFile is the folder plus "/song.txt". The Google Benchmark file has a near-identical lambda, but its folder path includes "/Album/" and it leaves songFile empty. Any tweak has to be made twice, and the two inputs are already drifting apart.

I will move the generation into one helper in the bench code that takes the count and returns the vector. Both benchmarks will call it with 30000. The other file will then no longer need its songs/song_catalog.h include, but only if the new header pulls in SongSummary. I will check that, and also check which folder layout the helper settles on, since that choice may shift the figures a little. The library also becomes a const vector here, which works because SongBook only reads it.